Writing a report changes the loan record: it sets giPVStreams and gbReimbHeaderDone, and the construction report can overwrite gdConstDisclPymt. Report writing should only read the record, so callers can pass a const record and get a report with no side effects on later calculations.

Today WriteReport, WriteRegularReport and WriteConstructionReport take a mutable LoanRecord. The builder resets gbReimbHeaderDone, sets giPVStreams to 1 for a construction-only loan (gbConstruction and gbConstOptDisc) and to giGridRowCount otherwise, and stores the rounded monthly construction payment in gdConstDisclPymt. These are scratch values the report needs while it runs. Because they live in the record, a report silently changes state that other code may read, for example the present-value solver that reads giPVStreams. I make all three entry points take a const LoanRecord&. The stream count, the "title already printed" flag and the monthly payment become local state inside the builder, and gbReimbHeaderDone goes away from the record.

The header comment should now say that the schedule lists every grid row, or the single stream of a construction-only loan. Other users of giPVStreams and gdConstDisclPymt probably need a look, since the report no longer sets them. The solver side seems to be moving to its own schedule type. Tests should check that the record is unchanged after a report and that the report text is the same as before, including a construction-only loan's one-stream table, the monthly payment line, and the reimbursement title appearing only once.